The main window's picture/control panel area beside the item grid is an empty frame today. Users want a media player in that spot so they can preview the selected file without leaving the converter. It should follow the "display player" option and stay in step with the grid's current selection.

Right now MainLayout builds m_picControl as a bare panel("PicControl") frame and only sets its geometry in Form_Resize. Nothing lives inside it. To host a player, the layout needs to own a player widget, and other code needs to reach it. So I'm adding a forward declaration of PlayerPanel, an m_playerPanel member and a playerPanel() accessor next to picControl(). I'm keeping the frame itself as the host rather than replacing it. That way the existing geometry math for r.picControl stays as it is, and the player fills the frame through a zero-margin QVBoxLayout.

In the source file, I construct the player with m_grid and options so it can track the selection. In Form_Resize I call setPlayerVisible(m_options.DisplayPlayer), so toggling the option takes effect on the next resize. After loading a list, I call GetFileInfoToGridInfo(true) so the panel shows the current file. Construction order matters: m_grid must exist before the player is created. A test should check that the player follows DisplayPlayer and refreshes after a list load. A separate "play FILE" command line entry also shows up, probably reusing the same widget.